Each sender profile should remember the typeface its postcards are printed in. At present the chosen face is not saved with the profile, so a user who picks a different font loses it after reopening or switching profiles, and every card falls back to the default face. The face should be stored per profile with the other saved values. It should be written only when it changes. A profile that keeps the default face should not gain any stored value for it, and reading it back should still give the default.

The profile code reads and writes each field of usertype under its own value name. ReadProfile pulls the name, address, offsets, kanji digits and joints. ProfileFields marks which fields take part in a write: all() turns every one on, and changed() compares two profiles. addProfileValues turns the marked fields into store values. The face field on usertype is never read, compared or written here, so it never reaches the store.

I add a face flag to ProfileFields and carry it the same way as the others. all() sets it, changed() sets it when a.face differs from b.face, and any() includes it. Otherwise a change of face alone would look like no change at all. ReadProfile reads CardFaceValueName(k) as text into u.face. A missing value leaves it empty, which is the default. addProfileValues writes p.face as bytes, just as the joints are written. The one special case is WriteNewUser. It writes all fields, but the value should exist only when a face is actually chosen. So I start from all() and set face to whether profile.face is non-empty. Skipping empty strings inside addProfileValues would not work, because a user who switches back to the default through WriteProfile has to overwrite the old name.

The value name itself belongs beside the other name helpers as card_face_k. A test should check several things: a new user with an empty face leaves no card_face_1 on disk; a chosen face is stored as its bytes and round-trips; the empty face reads back as the default (IPAPMincho, probably through cardFace()); and changed() flags only face when only the face differs, with WriteProfile persisting it.